Message texts for the firmware generation step are resolved in more than one place. When the loaded message table has no entry for an id, this file falls back to its own built-in English sentences, device operations keep their own fallback, and the image-replace page carries a private text for its UI-count warning. The built-in texts should live in one place, so that every caller just asks the message table for an id and always gets a usable sentence. Wording then stays consistent and cannot drift between modules.

Right now GenerationText first asks messages.Text(id). Only if that comes back empty does it switch over the generation ids: vendor or model name too long, missing system code, menu or UI files, missing output folder, success or failure, files that cannot be opened, too many UI files, output equal to input, input too large. Each has an English sentence, and any other id becomes "IDS_" plus its number. DataFileMissingText uses it for the first line of its text. Device operations do the same job through DeviceMessage, and the image-replace page through Optional with its own constant. That gives three fallback paths with three sets of wording.

I want the built-in defaults to sit with the message table itself, so that Messages::Text answers every known id. Then GenerationText has no reason to exist, and DataFileMissingText can call messages.Text(id) directly. The other choice would be to keep a fallback helper in each module and share the sentences between them, but that keeps the empty-string check in every caller. It is easy to forget in a new one. The sentences from this switch, and the "IDS_" form for unknown ids, still need to be carried over unchanged. I also still need to check that any other caller of GenerationText moves to Text.

Tests should pin down a few things. With an empty message table, Text returns each former fallback sentence word for word, and an unknown id still yields "IDS_" plus the number. DataFileMissingText still puts the not-found line, listing the folders joined by " or ", after that first line.